Commits now journal a page's old bytes from memory when that copy is known to match the file. We need a way to prove the copy is never stale when another process has changed the page on disk. Tests therefore need a separate worker process that can overwrite a given page's data with chosen text and commit it.

The store worker dispatches only `hang-commit`, `hang-alloc` and the table, cursor and SQL worker commands. None of these writes arbitrary bytes into a specific page from outside the test's own process. So I add a three-argument command: the file, a page number, and a text.

It opens the file shared and fetches the page with `GetPage(0, …, ptTableRecord, true)`. It calls `MakeWritable` and copies the text with its terminating zero to the start of `PageData()`. Then it calls `PutPage` and commits with `ApplyChanges(0)`. This goes through the normal manager rather than poking the file directly, so the page's state moves on as any real writer would make it. That state change is what `Synchronize` compares against, so a cached page in the test process is seen as changed and re-read.

The copy needs `<cstring>`. The caller must pass a table-record page and a text shorter than the page data. `std::stoi` on a bad number throws, which is acceptable for a test helper.

Tests should pin three things. A page another process rewrote after this session cached it is re-read before being taken writable. A commit that fails and is undone restores the rewritten bytes, not the stale cached ones. A clean rollback leaves the page marked as stored only when its bytes really came from the file.